Loading a large station diagram with thousands of text, picture and shape objects is slow in the builder window. Each object is handled as a full-weight widget: it gets its own font and palette, its own extra event filter for the live view, a dynamic property for its base colour, and the wait window's bar is updated on every step of the load. Big diagrams should open noticeably faster. Texts, pictures, shapes, live-view pointer handling, alarm recolouring and what accessibility clients read must all stay exactly as they are now.

Today `textLook` takes a plain QLabel and always calls `setFont` and `setPalette`, even when nothing differs. That gives every object its own copy and a round of change events. `createControl` already builds a TDiagramLabel, so I can narrow `textLook` and `showOwnPicture` to that type. The font and the two palette colours are then set only when they differ from what the label already has. The box frame for non-label text kinds goes through the label's own framing call rather than QFrame's. Shapes keep their base colour through a typed accessor on TMyShape instead of the "Tag" dynamic property. The live view's `UpdateEquipStatus` then reads that accessor, falling back to 0 when the widget isn't a shape. Its `qobject_cast` to QLabel, and those in the accessibility interface, change to TDiagramLabel.

The pointer handling is the other cost. `LiveMouseFilter` watches ChildAdded on ClientPnl and installs itself, plus mouse tracking, on every child. That means two filters per object, since the editor already filters them. Instead I keep the live filter on the three panels only and store it in a member. The editor's filter, the objects' one filter, then hands moves and presses on to it in live mode. Mouse tracking on each object still has to be switched on somewhere, so the editor's side needs a look to be sure. With ChildAdded gone, the early type check in the filter shrinks to the two mouse events.

For progress, I remember the latest step count and push it to the bar at most every 100 ms, using a QElapsedTimer and a queued flag. That way the final value still lands when steps stop. Tests should pin that texts and pictures paint the same as the label they replaced did, compared through QPainter renders. They should also cover that the accessibility name and role still come from the label's text.